The game's tests do not cover "record.txt" being a folder. In that case the record cannot be kept, and the player should be told once, with the full path, that it will be lost when the game closes. The tests also do not check that a player is told when an unreadable "record.txt" is set aside rather than erased. Finally, they read the peg and record counters from two labels, not as a screen reader reads the rows below the board. Blind players depend on those spoken messages and rows, so the tests should cover all three.

Today the model of the game tracks the board, the held peg, the record, the contents of "record.txt" ("-" for no file, "gâché" for a file holding no record) and the focused hole. When the pegs left drop below the record, the model lowers the record and expects the file to hold the new number followed by "\r\n". The window side writes the starting file or leaves it absent. `seen` then reports the board, the texts of the labels Label2 and Label6, the file's bytes, what accessibility events said, and the focus. Nothing models a folder standing where the file should be. Nothing checks the message that an unreadable file was renamed aside. And the counters are checked as raw label texts, not as the words a screen reader would actually speak.

I add a third start state, "/", meaning a directory named record.txt. In `start` I create it with `QDir().mkdir`. When reading back, I check `QFileInfo::isDir` before trying to open the path, because opening a directory for reading is not a reliable way to tell it apart from a missing file. The random test then picks among "-", "gâché" and "/" for the negative stored values, which means widening the pick range by one.

In the model, a folder means the record still goes down move by move, but the file stays "/". An `unkept` flag becomes true on the first lowered record and never resets. The announcement is keyed on the change from not unkept to unkept, so it is said exactly once, however many later records are also lost. It carries the record of that moment and the full path built from `QDir::currentPath()`. The notice about the unreadable file is keyed the same way, on the file leaving "gâché". That happens only on the first save, so it is also said once, and it names both the old path and the new ".illisible" one. Whether the game really keeps the set-aside file under exactly that name here, and not some numbered variant, still needs a look against the game's own naming. Both messages join whatever else is said in the one quoted utterance.

For the counters, I stop looking up labels by object name. Instead I walk the window's accessible children and keep the visible ones with a non-empty name whose widget sits below y 360. I split them into two rows at y 400 and join each row with spaces, separated by " / ". That is flat review's view, so the model must produce the same sentence: "Il vous reste N pion(s) Effacer / Record de ce jeu : R pion(s)". This puts Effacer on the first row after the peg count. The thresholds depend on the form's layout and will need adjusting if it moves.

Because `seen` now returns five fields instead of six, the examples no longer spell out separate peg and record columns. Each row gives the board, the record and the file. I build a `Model` from those values and compare the window's first three fields against the model's own `seen`. That way the counter sentence is written in one place, and the examples stay readable.

The tests should pin down a few things. A folder keeps the record in play but never becomes a file. The loss is announced once, with the right count and path. An unreadable file's setting-aside is announced once. And the counter rows read the same as the model says, across random games starting from all three file states.